When the drawing file is larger than the size a drawing may have, the app refuses to load it. The console error reads "more than the N a drawing may have", so the limit comes out as a bare number with no unit. The message should say "bytes" after the limit. Refusing an oversized file also needs a test that guards it from regressing: the file must not be read into memory, the app must not crash, and drawing and saving must still work.

DrawingCanvasViewModel::loadDrawing already compares file.size() against maximumFileSize and returns std::nullopt before reading. It logs "the file has %1 bytes, more than the %2 a drawing may have". The first number carries its unit and the second does not. I am adding "bytes" after %2 and leaving the check itself as it is.

The real gap is coverage. badFileNeverCrashesOrBlocksSaving covers corrupt contents, but nothing pins the size guard. I'll add oversizedFileIsNotRead. It needs a file over the limit that doesn't take up real disk space, so I create the drawing file and resize it with QFile::resize to maximumFileSize plus 1 MiB. On most filesystems that gives a sparse file. Writing real bytes would make the test slow and heavy on disk.

The test installs a Screen and checks that stdout holds exactly one line, the full error message, with both numbers built from the constant. Building them from the constant keeps the test right if the limit changes. It also checks that hasDrawingData() is false, which shows the file was refused rather than partly loaded. Then it drags a stroke and waits with QTRY_VERIFY until the file on disk matches the canvas drawing. That shows a refused file doesn't block saving, and that saving replaces the oversized file.